Two recoding paths for a marker, the ordinary recode and the full coding, each count the typed alleles on their own. Each loops over the included individuals, tallies all and founder alleles per label, and collects and sorts the observed labels in label order. The two copies already differ a little: only one tracks typed individuals. They can drift further apart, so the two codings could disagree on which alleles exist or in what order. I want a single shared source for these counts, with no change in behaviour.

Today full_coding builds its own all_count and founder_count vectors and a founder_alleles total. It walks `included`, skipping individuals whose m.a1 is 0, and gathers the labels with a nonzero count into `observed`. It decides whether every label parses as a number and sorts with label_before. recode does nearly the same work and also counts typed individuals. The duplication is the real problem. A fix to the numeric test, the sort, or the untyped rule has to be made twice, or the coding K and the recoded allele order will quietly diverge.

I'm moving the counting into count_alleles, which returns a struct with `all`, `founder`, `typed`, `founder_alleles`, `numeric` and the sorted `observed`. Both functions call it once. I could have had full_coding call recode and read its counts, but recode does ranking and weighting work that full_coding doesn't need. A plain counting step is the natural shared base. In full_coding, `observed` becomes a const reference into the struct. The founders-versus-all choice now reads counts.founder_alleles, counts.founder and counts.all. The fallback weight of 0.5 for a seen label with a zero count stays, and so does the given-frequencies branch. recode still needs a local by_label lambda, which now uses counts.numeric.

Edge cases stay as they were: markers with no typed individuals give an empty `observed` and K of 0. With no typed founders, founder_alleles is 0 and the founders source falls back to all counts. Numeric labels sort numerically. A test should show that full_coding's codes, K and weights match recode's allele order on mixed numeric and non-numeric labels, and with and without founders.